When a slot stops starting new boards because the line's database does not answer, the station's status view gives no sign of why. The operator sees an idle slot. The reason should appear on that slot and clear once boards may start again.

The station state keeps a per-slot view of status, percent, fields, board count and last failure, and SnapshotJson serialises those for the display. The board runner now holds a port while the line's database is unreachable, and it tells the observer through Held(port, why). SlotObserver forwards that reason. What is missing is somewhere in StationState to keep it and a way to get it into the snapshot. I am adding a note string to the slot view with a SetNote setter that works like SetProgress and SetFields: it takes the mutex, ignores an out-of-range slot, and returns early when the value is unchanged so it does not bump the version for nothing. Otherwise it stores the note and calls BumpLocked.

I am keeping the note separate from failure. Failure describes the last board, while the hold describes the slot now, and the two can overlap. An empty string means not held, so clearing needs no extra call. The JSON always carries "note", even when it is empty. A test should check that repeated identical SetNote calls leave the version unchanged, that an out-of-range slot is ignored, and that the snapshot JSON shows the note and then "" after it is cleared.